SystemData() always hands back its own private static record, even though the load sequence builds a system record with the other load-time objects. Callers should reach the loaded record while it exists, and still get a usable closed record before the load and after the unload.

Today SystemData() returns a function-local static SYSTEMDATA, while the load sequence keeps its own slot reached through SystemDataRecord(). That accessor is declared to return SYSVARS*, with a note that its class fills the slot, so probably nothing ties it to SystemData(). Code that reads SystemData() after the load may see a record other than the one the load built. I retype the declaration to SYSTEMDATA* and forward-declare SYSTEMDATA in that header. SystemData() then returns *SystemDataRecord() when it is non-null. Otherwise it falls back to a static closed record. I keep the fallback rather than asserting, because callers may reach it before the load or after the unload.

Edge case: a caller holding the reference across an unload keeps pointing at the freed object. Whether any caller does that still needs a look. Code that built the slot as a SYSVARS needs checking too. Tests should pin three things. Before the load, SystemData() is closed. After the load, its address equals SystemDataRecord(). After the unload, it is the fallback again.